Reading flash back over the ISP boot loader uses a fixed deadline for every answer, no matter what rate the line runs at. At low baud rates a full UU group can take longer on the wire than that fixed deadline allows, so read-back fails with a spurious timeout. At high rates the fixed deadline makes real hangs wait far too long. The wait for each answer should follow the line's actual rate and the amount of data involved. When the boot loader refuses a read, its return code should reach the caller instead of being lost.

Today readBack arms a flat kGroupDeadline of 2000 ms before sending the R command and again before each group. The conversation now tracks the line's rate in the state's baud and the bytes written since the last complete answer in unanswered. It also offers armForAnswer, which adds the wire time of those bytes plus the expected answer bytes to a given own time. So I want the deadlines here to come from that rather than from a constant. I replace the constant with kAnswerTime, the boot loader's own reaction time of 500 ms, and let the wire time come on top.

The ordering matters. The command has to be sent before arming, because sendUnchecked adds the command's bytes to unanswered, and armForAnswer should count them. For the R answer the default 16 answer bytes are enough. For each group I size the answer from the number of UU lines: the ceiling of size over kUuMaxBytes, times kUuMaxLineLength, plus 12 bytes of slack for the checksum line. The last, shorter group gets a shorter wait.

On the refusal path I switch from await to awaitAnswer so the answer text is available. On Failure I record kErrorByte, parse the return code with from_chars, and pass it out through an optional refusal pointer. The pointer defaults to nullptr in the header, so existing callers keep working. A timeout still just returns false. Tests should check that the deadline grows as the baud rate drops, and that a refused R leaves its code in *refusal along with the error bit.